Each picture decode is limited on its own, but nothing limits many pictures taken together. A document stream or a picture cache can decode picture after picture until memory runs out, and each one passes the per-picture cap. A caller should be able to give a load or a cache an overall pixel allowance. A decode that would not fit must fail before its large buffers are allocated, with an error that names the picture and what it was refused by. A refused decode must cost nothing, so a later picture that does fit still loads.

Today the codec layer has one global cap, gMaxDecodePixels, and detail::CheckDimensions rejects a picture whose width times height exceeds it. That check is per picture. Once a picture passes, detail::CommitPicture just moves the decoded pixels into the output bitmap, and nothing remembers how much has already been decoded. A caller that loads many pictures, such as a cache of faces or one document load, therefore has no bound on the total. I want a cumulative pixel allowance that such callers own and activate, one that every decode consults without changing any decoder's signature.

An extra parameter threaded through every decoder would be invasive, and callers further up, like a GIF image class loading from memory, would all have to forward it. Instead I keep a pointer to the innermost active scope in file-local state, next to gMaxDecodePixels. The pattern matches the existing global cap, so it fits the file. A TPixelBudgetScope object pushes itself in its constructor and pops back to FOuter in its destructor. Scopes nest, because a face wants its own small budget inside the store's cache budget. CheckPixelBudget walks every scope and raises through detail::DecodeError if the pixels exceed any budget's Left(). Because the walk starts at the innermost scope, the innermost refusing budget is the one named. ChargePixelBudget adds the pixels to each budget in the chain.

The check goes into CheckDimensions, right after the per-picture cap. That runs before the big allocations, so a refused decode fails early and charges nothing. I pass the existing size string as the "what" part of the message so the error reads naturally. The charge goes into CommitPicture, so only a successful decode costs anything. GIF needs care. Per the header contract, the GIF decoder checks and charges all composed frames, but DecodePicture keeps only the first frame. After DecodeGif I subtract width times height times the frame count, and CommitPicture then charges the one frame that is kept. The net cost is one frame. I'm relying on every frame being charged at the logical screen size. That needs confirming in the GIF decoder, or the refund would be wrong.

Edge cases: Left() clamps at zero, so a budget already overdrawn refuses every further picture. SetUsed clamps negatives, though Charge itself does not, so a refund larger than the charges could leave Used negative. With no scope active, both functions do nothing, and behaviour stays as before for every existing caller. The width times height product is computed in int64_t from the int64_t width and height passed in, as the existing cap check already does.

Separately, ReadFileBytes duplicates whole-file reading that the XML loader also hand-rolls. A shared rtl::ReadWholeFile exists for that, with an optional byte cap and display name, so ReadFileBytes becomes a one-line forward to it. I still need to check that its error types for open and read failures match what the header promises for ReadFileBytes. The face picker is the first real user of the budgets. It reads the face file with a size cap, checks the GIF header dimensions, then opens the cache scope and a per-face scope around the decode.

Tests should pin down several things. A decode that fits is charged exactly width times height. A decode that does not fit raises EInvalidGraphic with the "would exceed the budget of OWNER (N of M pixels left)" wording and leaves Used unchanged. A later smaller picture still succeeds. Nested scopes are each charged, and the innermost refusing budget is the one named. A multi-frame GIF through DecodePicture ends up charged for one frame only. Decodes with no scope active behave exactly as before.